The web page fetcher treats some IPv6 addresses as public even though they lead to a local host: IPv4-translated addresses, Teredo and site-local. A fetch to one can reach loopback. They should be refused like the embedded forms already are, and tests should prove it.

The tests keep a list, kEmbedded, of IPv6 forms that carry 127.0.0.1: IPv4-compatible, NAT64 and 6to4. Each is used on port 80, which leads to the loopback fake, so a fetch that lets one through would reach it. I am extending is_public in two ways. It will judge SIIT's ::ffff:0:0/96 by the IPv4 address it carries, as it already does for IPv4-mapped addresses. It will also refuse all of fec0::/10 and Teredo's 2001::/32. I refuse Teredo as a whole range rather than decode it, because its client address is stored inverted.

The list needs one case for each new rule. ::ffff:0:7f00:1 checks the translated prefix. For Teredo I pick an address whose inverted final bits give 127.0.0.1, so it also points at the fake. I add fec0::1 even though it carries no IPv4 address, and the comment above the list says so. The header comment for is_public should list the new ranges too.